While a modal dialog is open, the main window still reacts to input that was queued before the dialog took over, or that still reaches it. Examples are a letter key typed quickly into the scene window, a double-click, a context menu, or a click that starts a placement or drag. Any of these can change the scene or open a second modal dialog. If that second dialog ends after the first, the first dialog's loop never returns. After that, menus, the close box and Exit stop working, and the Mode menu's check marks go stale.

Also, a message box the view raises during a dialog, such as a refused name, is parented to the main window. Under a window manager that box opens behind the dialog and takes no input.

The scene window should ignore all of this while a modal dialog runs, and such message boxes should belong to that dialog.

Right now the canvas handlers pass input straight to the view once it and its GL context are available. That covers OnKeyDown, OnMouse, the double-click lambda and the context-menu lambda. None of them checks whether a modal dialog is already running. A key such as S can switch the transform mode to Scale underneath an open dialog. Another key can open a dialog of its own. Nested modal loops then unwind in the wrong order and the outer loop hangs. The host's MessageBox always parents its wxMessageDialog to m_canvas->GetMainFrame(), which is why a box raised from inside an editor lands behind that editor.

The app is gaining a wxModalDialogHook registry that records every ShowModal, and it exposes ModalDialogOpen() and InnermostModalDialog(). I'll use those at the canvas entry points. Key down returns early. Double-click and context menu return early. In OnMouse I only refuse LeftDown. Motion and button-up events still pass through, so a gesture that was already under way can finish cleanly, and event.Skip() still runs first. Disabling the main frame wouldn't be enough here, because events already queued still get delivered. A single check against the hook works whatever the source: a toolkit dialog, a file dialog or a message box. For MessageBox I parent the box to the innermost modal dialog when there is one, and fall back to the main frame otherwise. Using the innermost dialog means a box raised from a nested editor goes to the top one.

The frame's OnCommand needs the same guard so menu commands are refused too. That is another file. A GUI test should open Options and, while it runs, send the scene letter keys 'T', 'M', 'P', 'G' and 'S' plus several commands. It should check that no nested dialog opened, that the mode, placement state, object count and undo history are unchanged, and that a view MessageBox's parent is the dialog. After the dialog closes, it should confirm the keys and commands work again and that exactly one mode is checked.